The render-geometry build (welding corners into vertices, grouping triangles by diffuse texture, ordering and clustering) lives in the GL geometry module and emits GL types. Each batch keeps either 16-bit or 32-bit index lists depending on the level's vertex count. That means it cannot be tested or benchmarked apart from GL. Welding also runs on one thread, which is slow on large levels. I want the build separated from the GL side and producing plain 32-bit results. I also want welding spread across processors. Any thread count must give byte-identical vertices, batches and clusters.

Today `WeldTriangles` returns a `WeldedGeometry` whose `MaterialBatch` carries `GLuint` textures and two index vectors: `indices` for 16-bit and `wideIndices` for 32-bit. Only one of them is filled, as chosen by `indexType`. The tests' `DrawnCorners` has to branch on `GL_UNSIGNED_SHORT` to read a batch. The limits test checks that the type widens to `GL_UNSIGNED_INT` and that `indices` is empty. So the choice of index width, a GL concern, is made inside the weld. Every consumer, including the benchmark's `WideBatches`, has to undo it.

I want the build to own plain data: `uint32_t` textures and one 32-bit index vector per batch. The narrowing to 16 bits should happen once, at upload. The GL header then keeps only what drawing needs: a draw batch with its run of a single index store, the index type and size, and the clusters. It also gets an upload function that takes the built geometry. The vertex layout, `IndexCluster` and the triangle refs move to the build side, so tests and the benchmark include that header instead.

I could have kept the width split and only moved the types, but then the parallel weld would carry the 16/32 duality into every thread. Always building 32-bit indices keeps the weld simple. It costs one narrowing pass at upload, which is cheap next to welding.

For threading, the weld splits work by hash once the input is past two pieces of 65,536 corners. Smaller levels stay on one thread, where the overhead would dominate. The hard part is determinism. Vertices are numbered in order of first occurrence, and batches follow the first occurrence of their diffuse texture. So each thread can find duplicates within its hash partition, but the final numbering must be recomputed from the earliest corner index of each vertex. Only then does the result match a linear pass.

The weld rules still apply. A signed zero must weld with its positive twin, so the hash and equality have to treat −0 and +0 alike. A NaN never equals anything, so a corner with a NaN coordinate always gets its own vertex, even when it repeats. The existing tests pin both, and repeated triangles must still be drawn once. Clusters depend on the ordered index lists, so they too must come out identical, and `batchClusters` along with them.

The new test must actually cross the threshold. A 150 by 150 grid of quads gives 45,000 triangles and 135,000 corners, above 131,072. Setting u and v to the position makes shared corners weld across neighbouring quads. The test puts −0 on the left edge of odd rows and NaN into some corners. It uses five materials in 10 by 10 blocks so that several batches interleave. It then builds with one thread and with two and three, and compares vertices and clusters byte for byte with `memcmp`. Byte comparison handles NaN, where float equality would not. The test also compares each batch's indices and `batchClusters`. The other tests switch to the new names. The widening assertions go away here, because that check now belongs to the upload side. The benchmark needs the same renames, plus a clusters step, since it now measures each step across all processors.